When a save produces several MP3 files, each conversion finishes before the next one starts, so a multi-track save takes as long as all the encodes end to end. The conversions should run side by side, and the command line should print each MP3 as it completes.

The CLI test for `save --type mp3` currently expects an exact stdout: CD.0001.MP3 and then CD.0002.MP3, in track order. That only holds while the MP3 phase encodes one track at a time. Once the conversions run concurrently, the command line reports each file when its conversion finishes. With two tracks of the same length, either one can finish first. An exact-string check would then fail now and then for no real reason.

In this file I keep the check for the same two lines, one each, and accept either order. I also add `r.out` to the failure message so a mismatch shows what was printed. The other checks stay the same: status 0, no intermediate CD.0001.wav left behind, and an MP3 larger than 1000 bytes. They still hold for both the LAME route and the Windows ACM route. I am not loosening the check to "contains both paths", because a duplicated or extra line must still fail the test.